Compressing a large picture to JPEG in memory costs far more than it should. The output buffer grows by doubling, so a big result faults in and zeroes roughly twice its final size in fresh pages, and each step copies what is already there. The output should grow without that waste and stay byte-for-byte identical to cjpeg's, both when it stays small and when it grows large.

Today the vector destination resizes to a 64 KiB first block in InitDestination, and EmptyOutputBuffer doubles the size each time libjpeg fills it. For a multi-megabyte result this means repeated reallocation and copying, plus value-initialising every new half, so pages get touched that never receive compressed data. My plan is to reserve up front a capacity probably large enough: half the source's height times stride, on the assumption that a photograph at top quality stays below half its 24-bit size. Then I grow the size in steps of the larger of 64 KiB and a quarter of what is used. While growth stays inside the reservation, resize never reallocates, and only the newly exposed step is cleared. Beyond it, the vector still grows as far as it must, so correctness does not depend on the estimate. I prefer this to simply tuning the doubling factor, because the reservation removes the copies entirely in the common case.

Edge cases include tiny images, where the reservation is at least one output block, and output that exceeds the reservation. The test uses seeded noise at 800×600. Quality 50 should stay under half the image size while spanning more than two blocks, and quality 100 should go beyond half. It should also check that both cases match cjpeg's bytes exactly.